Sending a single work packet, or handing an overfull one to the guard, costs more disk syncs than it needs. The writer settles everything and marks the redo log first, then the move writes its own durable record, so there are two separate flushes to disk where one would do. It also forces the next record to be written settled even when the message in hand put nothing into the packet being moved. I want one sync to cover both the mark and the move record, with recovery after a crash exactly as correct as before.

Today `CloseForMove` calls `Settle`, which flushes, calls `mark_settled_` (unless a gathered write failed) and always sets `settle_next_`. `MovePacket`, `SendWorkPacket` and the size-limit path in `Append` all go through that. `MoveByCopy` then writes the move intent, which probably syncs again. The mark is only needed before the packet is actually moved, deleted or started afresh. So I can flush, leave the mark owed, let the caller write its move record, and pay the mark afterwards. That one sync then serves both.

I'll add `CloseForMoveMarkOwed` and `PayOwedMark`, backed by a `mark_owed_` flag. A private `SettleMarkOwed` flushes and sets the flag. It sets `settle_next_` only when one of the current copies lies in the packet at that path, compared by upper-cased name, because only then could the record be measured against whatever packet takes the name next. `CloseKeptAt` is split out of `CloseForMove` so both close paths share it. `Settle` clears the owed flag, since it marks anyway. I'll also add a `SettleBetweenMessages` that marks without forcing the next record settled. The tossing code, which now defers packet erases to a group, probably wants that.

Every exit has to pay before anything touches the packet. The empty-packet delete pays before `DeleteFile`. The rename pays before `MoveByRename`. The copy pays right after `WriteMoveIntentFor`. `MovePacket` and `SendWorkPacket` pay once more at the end, which does nothing if the mark is already paid. Tests should pin down three things: the sync count for a single send, recovery when a run is killed between the move record and the mark, and that the next record is settled only when the message had a copy in the moved packet.